The struct that describes one module GPIO line is named in snake_case as module_gpio_line, which reads like a variable or function. Other types in the code use a different style, so this one stands out. It should be renamed to PascalCase to match, with no change in behaviour.

Today the header declares the struct module_gpio_line with three fields: the GPIO library name, the upper-case signal name, and whether the NWC side drives the line. The table module_gpio_lines holds MODULE_GPIO_LINE_COUNT entries of it. In this file, the table definition and the loop in gpio_signal_name both spell out the type. The snake_case name is easy to confuse with the array module_gpio_lines. I am renaming it to ModuleGpioLine. Because it is a pure rename, the fields, the table contents and the lookup logic stay exactly as they are.

Keeping the old name as an alias is an option, but it would leave two spellings in use. So I am changing every use directly: the struct and the extern declaration in the header, the definition here, and the range-for loops in the shutdown test fixture's TearDown and in EveryWriteFailingStillRunsEveryStep. Other users probably exist, so I still need to search the project for any remaining module_gpio_line. The existing tests are enough to check the rename, because any spot I miss fails to compile.